The mail tests each carry their own copy of two pieces of plumbing. One is the helper that runs a piece of work and returns the message of the error it throws. The other is the code that finds msmtp, writes an msmtprc pointing at the loopback SMTP test server, and builds the sendmail command line. The copies have drifted: one config sets "tls off" and "auth off" and another does not. Every test should get the same msmtp command from the test server, and the same skip message when msmtp is missing.

Right now this test file defines its own ErrorOf, which runs a std::function and returns the Message() of any EMailError it catches, or an empty string. The report-run tests have a near-identical ErrorOf that catches TError. This file also has a local MsmtpCommand. It writes an msmtprc into a QTemporaryDir with defaults, tls off, auth off, the server's port and office@example.org as sender, restricts the file to the owner, and returns "msmtp -C <config> -t -i". The two sendmail tests each look up msmtp with QStandardPaths::findExecutable first and skip with their own text. The other file writes its msmtprc inline, once with tls/auth off and once without.

The root cause is that how to drive msmtp against a TSmtpServer is knowledge about the test server, yet every test rebuilds it. I'll put it on the server itself as server.MsmtpCommand(). It returns the full command, or an empty string when msmtp can't be used, and TSmtpServer::MsmtpMissing() supplies the shared skip text. The msmtprc then needs to live as long as the server, which also removes the need for each test's QTemporaryDir. For the error helper, a template MessageOf<E> in a shared header replaces both copies, and each file keeps the name ErrorOf as a constexpr pointer to the right instantiation. That way the many existing call sites stay untouched. I prefer this to a macro or a default template argument because the exception type really differs per file.

Ordering matters. Until now the tests checked for msmtp before starting the server. Now the server has to start first, since the command depends on its port. The server-skip check comes first, then the msmtp-empty skip. In the bad-recipient test, the temporary dir is still needed for the PDF, so it stays. The blind-copy test no longer needs its own dir at all.

In the other file, the refused-message test now does QVERIFY(!command.isEmpty()) and no longer skips when msmtp is missing. I need to check that this is consistent with how it got msmtp before; the rest of that test isn't in front of me. The includes of QStandardPaths and QTemporaryDir may become unused in places, and I still need to look at whether anything else uses them before trimming them. TSmtpServer has to gain MsmtpCommand and MsmtpMissing. MsmtpMissing must return something QSKIP accepts directly, probably a const char*. KindOf stays as it is, since it returns the error kind and not the message.

The tests that matter are the existing ones. The sendmail bad-recipient cases should still produce the same error messages, and the blind-copy test should still hide Bcc. Both should pass through the server-provided command. On a machine without msmtp they should skip with the shared message rather than fail. The refused-message run in the report tests should keep its delivery statuses now that its config also has tls and auth off.